The mock USB device used in tests lets every open node claim the same interface, even while another node holds it. A real kernel answers a second claimer with EBUSY until the first releases the interface or closes its node. Tests of code that must cope with a busy device cannot check that path today, so the mock should act like the kernel.

Right now USBDEVFS_CLAIMINTERFACE only bumps claims_ and returns claimErrno_. USBDEVFS_RELEASEINTERFACE only bumps releases_. Nothing records who holds which interface, so two clients both succeed. I want a map from interface number to the UMockdevIoctlClient holding it, and a g_object_ref on that client so the pointer stays valid. Claiming and releasing go through one shared routine that reads the 32-bit interface number from the ioctl argument and returns EFAULT if it cannot be resolved. The scripted claimErrno_ is checked first, so tests that script a failure keep working. Claims and releases are still counted as before.

Edge cases. A re-claim by the same holder succeeds. A release by a non-holder is counted and returns 0 but leaves the claim alone. Nothing tells me when a node closes, so I handle that lazily: when another client claims, I ask umockdev_ioctl_client_get_connected about the holder, and if it is gone I drop it and grant the claim. The destructor has to unref any clients still in the map, and the map member itself needs an include for map. Tests should cover these cases:
- a second node gets EBUSY;
- after a release, the other node succeeds;
- after the first node is closed, the other node succeeds;
- a repeated claim by the same node succeeds.